Applying a rule list to a text keeps two full buffers of the text's size alive. Each rule that changes the text writes a new copy into the spare buffer and then swaps. For large inputs this doubles the memory and the copying. Rewrites should happen in the text's own buffer where they fit, and a second buffer should be touched only when the new text outgrows the room.

Today apply_rules_in grows spare to the text's size plus a sixteenth plus 64 whenever its capacity falls short. It calls replace_all_into to write the result there and swaps text and spare when the rule changed anything. So every changing rule copies the whole text, and both buffers stay text-sized. Regex now offers replace_all_in, which writes over text where it fits in its capacity. It takes spare only when the new text outgrows that, and leaves spare holding nothing useful. It also does its own reserving of spare. I switch the loop to it and drop the manual reserve and the swap. The text_buffer.hpp include then probably becomes unused here. The normalizer path gets the same treatment, so behaviour stays consistent across stages.

Counts must still be added saturatingly for every rule, changed or not. A test should check that the text and total come out as before, including replacements longer than the match that force the spare path. Ideally it should also check that spare is not grown for rules that only shrink or keep the size.